The seed-corpus writer fills FOLDER/<target>/ for each fuzz target, but it has no seeds for the two new parsers that read current-iPhone data. One is the Notes body decoder ("notestore"). The other is the Voice Memos title reader ("mp4title"). Without seeds, the fuzzers for these parsers start from nothing and take a long time to reach the interesting paths. I want both targets seeded with realistic inputs. For Notes, that means generated bodies plus the real note bodies in the shared real-data NoteStore.sqlite, both plain and locked ones. For Voice Memos, it means generated recordings with and without a title.

Today main() writes seeds for the existing targets from the sample-backup generator, and it also writes the real typedstream .bin files found under shared/real-data. The notestore and mp4title targets have none. The test helpers in CurrentDatabases can already build a Notes body from text and a titled recording. So I seed notestore from noteBody() of a short two-line note and of longNoteText(). The long one should push the decoder through larger protobuf and compression paths. I seed mp4title from titledRecording() twice: once with the title "Idea" and once with an empty QString, so the fuzzer sees the atom both present and absent.

Synthetic bodies are not enough, because the real iOS 15 store holds shapes I would not think to generate, such as locked notes. So I open shared/real-data/notes-ios15/NoteStore.sqlite as a read-only URI with immutable=1. Opening it that way means no -wal or -shm files get created beside the checked-in database. Then I take every non-null ZDATA from ZICNOTEDATA. Like the keybag, this file may not be there in every checkout, so a failed open must just skip it quietly rather than abort. The connection gets its own name, "notes", and lives in a scope. That lets the database and query objects go away before removeDatabase, which avoids Qt's warning about a connection still in use. I need QVariant for toByteArray() on the query value.

A check should confirm that both folders end up non-empty. It should also confirm the notestore folder grows by one file per non-null ZDATA row when the real database is present.